A single-chart reading from the command line shows the Moon's position, the mansion and its field texts, but nothing about when the Moon entered that mansion or when it leaves it. Users want both moments in the plain-text output and in the JSON output. They should be given as local times in the chart's own zone offset, so a reading says how long its mansion lasts.

At present WriteReadingText prints an optional name line and then a caption-and-text line for each mansion field. ReadingJson writes the optional line and place, then position, mansion and the field keys. Neither takes anything about the mansion's time span, so the caller has nothing to pass them. I will add a trailing pointer parameter, a `const MansionPassage*`, to both. Null means no passage is printed. Readings opened from a saved file have no birth chart to compute a passage from, so their output stays as it is now. When the pointer is set, the text output gets "Entered this mansion:" and "Left this mansion:" lines after the fields. The JSON gets a "passage" object holding "entered" and "left", placed right after "mansion". Both times go through IsoLocalTime with the passage's zoneOffsetMinutes, so the text and JSON formats agree.

I chose a pointer over an optional reference to match how the caller already passes `PlaceBirth`. WriteReading needs a matching defaulted parameter, and RunSingle should compute the passage from the birth chart and pass its address. Every other caller of these two functions needs a look, because the new parameter has no default here. Tests should check that the JSON stays valid with and without the passage, where "passage" sits among the keys, the exact text labels, and that the offset is applied.